The session's raw transaction calls (BeginTrans, CommitTrans, RollbackTrans) were left public only until every caller moved to units of work. The session tests are among the last holdouts: they still open and close transactions by hand and still include the older save-transaction header. That keeps the transitional public surface alive. The tests should keep proving the same guarantees through units of work alone, so that transaction control can become private to CUnitOfWork. The guarantees are commit and rollback visibility, a failing statement undoing only itself, copies sharing one connection, and all-or-nothing saves with nested savepoints.

Today these session tests drive transactions directly. TransactionsCommitAndRollBack calls db.BeginTrans(), checks that an insert is invisible from the other connection, then calls CommitTrans(). It then asserts that auto-commit stays off, so the next insert waits and RollbackTrans() discards it. CopiesShareTheConnection brackets a copy's insert with BeginTrans and RollbackTrans. SaveTransactionIsAllOrNothing opens an outer transaction by hand and nests CSaveTransaction objects inside it. All of this depends on BeginTrans being public, and I am removing it. SetAutoCommit, CommitTrans, RollbackTrans and ExecuteControl move under private with CUnitOfWork as a friend. So this file has to move to CUnitOfWork and include UnitOfWork.h instead of the save-transaction header.

The move is not a plain rename, because the semantics differ. BeginTrans left the session in manual-commit mode after a commit. A unit of work returns the session to auto-commit once the outermost unit ends. The first test's expectations change to match. After the committed unit, IsAutoCommit() is true again, and the following insert is kept at once, so the count goes to 2 rather than staying at 1. The "failing statement undoes only itself" part then runs in its own unit. A duplicate insert of 5 throws CDBException, the insert of 6 still succeeds, and the commit leaves four rows. That check is still worth keeping. It shows that an error inside an open unit does not poison the whole transaction, which probably rests on how ExecuteSql wraps each statement of the program. I want that pinned down here and not assumed.

I could keep the tests shaped as before by calling SetAutoCommit(false) through some test-only hook. That would undo the point of making the control private. It would also test a mode no production caller can reach any more. Expressing each scenario as scoped units tests what callers actually use.

For the copies test, the rollback comes from the unit going out of scope without Commit(). The copy of the session is made and destroyed inside the unit. The original then counts one row through the same connection. After the unit's scope closes, CountRows() is back to 0. That pins down two things at once: copies share the link and its open transaction, and an uncommitted unit rolls back on destruction.

The all-or-nothing test keeps its first half, with CSaveTransaction spelled as CUnitOfWork. A unit whose second insert violates the key leaves nothing and restores auto-commit. A good unit commits one row. In the nested half, the hand-opened transaction becomes an outer CUnitOfWork. The first inner unit must report Nested(). The failed inner unit rolls back only to its savepoint. The good inner one keeps row 4, and the outer unit's Commit() decides whether anything is kept. The existing string_agg check of the final ids still tells whether only the failed inner work vanished. The test is renamed to say that a unit is all-or-nothing and that a nested one leaves the decision to its owner, and the first test becomes UnitsCommitAndRollBack.

Other callers of BeginTrans elsewhere need a look before the member goes. Any still-public use will stop compiling once transaction control is private, which is the signal I want. Beyond that, this file only needs to build and pass against the private interface.